The image loaders write their verbose progress messages (for example "JPG: Loading file ..." and the JPEG dimensions line) straight to standard output with printf. The JPEG loader's verbose output should go through the project's shared progress logging instead, the same way the other format loaders report, so it can be routed and controlled from one place.

Today kpx_load_jpg prints two verbose messages with std::printf, both behind kpx_verbose(): the "Loading file" line with the path, and the dimensions line built from output_width, output_height and output_components * 8. The PCX, TGA and GIF loaders are moving the same kind of message onto vantor::log::progress, so the JPEG loader should do the same. That keeps every loader's diagnostics on one channel. A wrapper local to this file would only add a second path. Because progress takes a printf-style format, I can keep the format strings and the casts exactly as they are, trailing newlines included, and the text stays the same. The kpx_verbose() guards stay, so nothing extra is printed when verbose mode is off.

I need to include libs/log/progress_log.h. I keep <cstdio>, since this file probably still uses stdio for the libjpeg file handle, whereas PCX and GIF can drop it. The long-jump error path is unaffected. A test should turn on verbose mode, load a JPEG, and check that the progress sink receives both lines with the correct path and dimensions. With verbose off, the sink should receive nothing.